The About dialog and the main window banner both show a hard-coded "Ver. 1.0", which drifts from the real project version. Both should show the version the program was built as, so users and support see the same true number everywhere.

Today TFF_About builds its version label from the literal "Ver. 1.0" over the banner picture. TFMain::buildBanner does the same, so two copies of the string exist. Neither follows the project's version, and each has to be edited by hand at every release. I want one source that both labels read, and I am adding a ProgramVersion helper for it. Its shown() call gives the "Ver. …" text for the labels, and number() gives the bare version for QApplication::setApplicationVersion in main. The alternative is to fix the literal in each place, but that keeps the duplication that caused the problem.

In TFF_About I include ProgramVersion.h and pass ProgramVersion::shown() where the literal was. The label's object name, alignment and style stay as they are. A test should open the About dialog and check that the label reads "Ver. " plus QUILLIO_PROJECT_VERSION. That way the text is tied to the build's version and not to a fixed value.